The options menu's values reach the rest of the demo in several ways. Some go through loose globals, such as the red-bar flag the menu exports. Others are copied over in one batch by a publishing step, including the capability flag, the blade slider and vertical sync. As a result, the update step can read a stale blade speed or vsync setting until that batch runs. The menu should write what it owns into the shared demo state. Blade speed and vsync should take effect as soon as they change, and the values should be there from the moment the menu is built.

Right now the menu header exports `redbarVisible` as a global and keeps `cadoraCapable` as a member. `FillLoadInputs` fills a `LoadInputs` struct that a separate `PublishMenuValues` then copies into more globals. That function also reaches into `animSpeedSlider.value` and `vsyncBox.Checked()` itself. So ownership is split: the menu holds widget values, and outside code pulls them out at whatever point it gets around to it. Since the update step reads the blade slider and vsync every frame, whatever it sees depends on when that pull happened. I'd rather have a single demo state that everything reads. The menu should be the one writer for its controls.

The plan has three parts. First, `Build` seeds `bladeSlider`, `verticalSync` and `cadoraCapable` into the state, and I attach callbacks to the slider and the vsync box so mouse changes land there immediately. Second, `Layout` syncs the state's `redbarVisible`, as it does today with the global. Third, `FillLoadInputs` becomes `StoreControls`, which writes the control-law inputs straight to the state and should be called last in each executed frame, so the control step reads what was last drawn. `debugGui` is no longer written back, since the state supplies it to the menu through the env. I also need to delete the global and the member, remove `PublishMenuValues`, and update the render views and tests that used them. A test should rebuild with vsync both off and on and check that the state picks up 0.65 and the box's value. It should also check that dragging or clicking updates the state without another publish step.